The text command does nothing today: executing it draws no text, so any project that shows scores, labels or messages renders blank. Text should draw with the current material's font, falling back to the application's default font. A bitmap font draws glyphs cut from its sheet, and a font without a bitmap uses built-in system glyphs. Text is drawn either in screen space or in model space and may carry an appended number from a float reference. Line breaks and a per-character expression that can move, turn and scale each glyph also have to work.

Right now TRenderText::Execute has an empty body, so the command is a no-op. TFont carries the fields it needs (Bitmap, CharPixelWidth/Height, BorderPixels, FirstChar, the SystemGlyphs lists that the destructor already frees) but nothing fills them or draws with them. I have to implement both sides: font preparation and drawing, and the text command that walks the string.

For fonts I'll use lazy, one-time preparation guarded by Initialized. A sheet font gets its cell metrics converted to texture units once. The metrics are CharsPerRow, char and cell width and height, and a top offset so rows count down from the top edge. I compute the cell size in int64 so a large border can't overflow. If the cell has no size or doesn't fit the bitmap width even once, I set CharsPerRow to 0 and warn once instead of dividing by zero later. DrawSheetChar then bails on CharsPerRow <= 0 or a code below FirstChar. Placing a cell through the texture matrix over a shared unit quad keeps the drawing path uniform with system glyphs, so I avoid computing per-vertex UVs. I push and pop the texture matrix and return to modelview each time.

System glyphs come in three sizes, 16, 32 and 64 pixels, for codes 33 through 127. Code 127 is blank. Each one is rasterized into a scratch RGBA buffer and uploaded as its own TKBitmap. Width and Height there hold the size index rather than pixels, which probably matches how TKBitmap encodes power-of-two sizes; I need to confirm that. Creating textures binds them, so I wrap the loop in a GL_TEXTURE_BIT push and pop to keep the current material's bindings intact. DrawSystemChar picks the smallest size not below the request, capped at 64, and ignores codes outside the list.

For the command, ComposeText appends the number from TextFloatRef, times FloatMultiply and truncated, into a 256-byte buffer. The total is capped at 255 characters so a long Text can't overrun it. In screen space I set an orthographic -1..1 projection and identity modelview and take aspect from the application's viewport ratio. In model space I only push the modelview. EndSpace undoes whichever one applies. The glyph size in screen space is a twentieth of the screen width per unit of Scale, rounded half to even. Huge or NaN values are clamped, since a raw float-to-int cast would be undefined. Model space always uses 16.

The material font sets characters one unit apart. The default font uses spacing -0.18, and the horizontal scale divides by 20k+20 so both fill the same width per Scale. Unless Align is set, the first line is centred by its length up to the first CR. In DrawCharacters a CR resets x, drops a line and skips two bytes, assuming CRLF. A text ending on a bare CR just stops. Before each character, RenderCharExpression runs with CharX, CharY, CharI, CharRotate and CharScale exposed. Values it sets carry over to the next character, and rotation is in radians, converted for Rotatef.

Tests should pin down several things. An empty text or a missing font draws nothing. The number is appended and the result is truncated at 255. Glyph size selection falls at the 16, 32 and 64 boundaries. A zero-size or too-wide cell on a sheet draws nothing and warns once. CRLF restarts the line, and a trailing CR doesn't read past the end. Matrix and attribute stacks are balanced after Execute in both spaces.